When the Shorshorov table is read between data rows, the martensite, ferrite and pearlite + bainite shares can come out below 0 % or above 100 %. Such a share makes no physical sense and misleads the reader. Callers also cannot tell whether the value came from inside the table, below it or above it.

Right now shorshorov_lookup passes the column (minus its first two entries) and the matching ln W values to curve_lookup. It returns the spline value as is and throws away the flag that curve_lookup fills in. A spline through tabulated percentages can overshoot between rows, so a share may come back as, say, slightly negative or above 100. I'll clamp only the three share columns to 0..100. Other columns are not percentages and must pass through untouched, and so must the -1 returned when there is no data row. I'll clamp only finite values so a NaN stays visible. I'm not clamping inside curve_lookup, because that is generic and other curves may legitimately exceed those bounds.

I'll also expose the flag through an optional `where` pointer that defaults to nullptr, so existing callers compile unchanged. The header comment should say it receives spline_inside, spline_below or spline_above. A test should pick rows where the spline overshoots and confirm the result is exactly 0 or 100, confirm a non-share column is unclamped, confirm the table-empty value is still -1, and check that `where` reports below or above for an out-of-range x.